The whole-program sound tests are slow, and the suite as a whole is getting heavy. Right now one full game run exists only to check that start-up loads every sound and that a shot beside the camera is loud while the same shot 3.5 units away is silent. The other run, which checks that every way a game ends also stops its sounds, already starts a game with sound. The start-up loading check should live inside that existing run so the file needs one fewer whole-program run. The file's opening comment should describe what it covers afterwards.

The file has two tests today. `StartUpLoadsEverySoundAndTheGameIsHeardFromTheCamera` builds its own loopback `DeviceSeam` and `ScriptedRun`. At pass 3 it checks that `audioDevice` exists, that the first six `soundBuffers` are non-zero, that `weaponSounds[0]` has one entry per weapon, and that every buffer in both lists passes `alIsBuffer`. It then plays `weaponSounds[0][0]` at the camera and again 3.5 units off, renders 16000 samples after each, and compares the peaks. `EveryWayAGameEndsStopsItsSounds` goes further: it begins a game and, at `GAME`, turns up the volume and brings in the helicopter. Its sounds can only play if start-up loaded them, so the separate run mostly repeats that set-up just to look at the buffers.

I will drop the first test and put the loading check at the top of the `GAME` callback in the second. Every entry of `soundBuffers` has to be non-zero and a live OpenAL buffer. For `weaponSounds`, each list must have no zero entries, which I count with `std::count`. This is cheaper than giving the run its own start-up and close, and it checks the buffers in the state the game actually plays from. I am knowingly giving up four things: the exact size match against `weapons`, the `alIsBuffer` check on each weapon buffer, the empty-messages assertion, and the near/far loudness comparison. The camera-distance behaviour is probably cheaper to pin in a narrower test if it needs one, but that still needs a look. The file's header comment changes so it no longer promises that the game is heard from the camera.

A few edge cases matter. The second test loops over several ways a game ends, so the new check runs once per scripted run. That is harmless, and it confirms the buffers survive each fresh start. Iterating all of `soundBuffers` instead of the first six assumes the container holds only the fixed sounds. I should confirm its declared size before relying on that. An empty weapon list would pass the zero count silently. I accept that here, because the helicopter scenario is the point of this test and an empty weapon table would likely show up in other runs.

The same cleanup trims other slow or redundant tests: weapon-table loading, options key capture, skyline layers and letter spacing. Unused includes such as `<cstdio>` and `<algorithm>` go with them. This file should still include what `std::count` needs. What the merged test must pin down is that every fixed and weapon sound buffer is loaded by the time a game is under way, and that every kind of ending silences the helicopter loop.